The unit-conversion, rotator-entry and command-byte tests are laid out by hand and do not match what the project's code formatter produces. Every time someone formats the file, or a formatting check runs over it, these tables and one wrapped assertion get reflowed. That produces noise unrelated to the real edit and can fail a format check. The test file should be brought in line with the formatter's output so it stays stable under formatting. No test case, expected value or assertion message may change, and the explanatory comments must stay next to the cases they describe.

The test file has several table-driven tests whose case arrays are aligned by hand. FocuserTable packs three cases per row with trailing comments on two entries. RotatorTable packs four cases per row into padded columns. DmsAndTurnChoice lists its cases one per line with aligned comments. JogStopAndHoming pairs its eight cases two per row. The EXPECT_DOUBLE_EQ in DmsAndTurnChoice also wraps its streamed failure message onto a second line. None of this is what the formatter emits, so formatting the file rewrites these blocks. That is the whole problem: the layout fights the tooling and none of it is about behaviour.

I will accept the formatter's layout as it is rather than tune it. The other route the code itself suggests is to fence the tables with format-off markers and keep the hand alignment. That would leave suppression comments scattered through the tests and set a precedent of opting out whenever a layout looks nicer by hand. Letting the formatter decide keeps the file reproducible. Its choices are not always pretty. RotatorTable becomes one case per line, while FocuserTable and the command-byte table become wider rows. I can live with that, because the point is stability.

The main thing I have to check is that reflowing changes no data. FocuserTable must still hold its eight cases: the ±10 µm and zero cases at feed 0.25, the 3.0 feed cases including ±0.3 rounding to ±1, the zero-feed case yielding 0, and the 1e12 case saturating at 2147483647. RotatorTable must keep all fourteen entries, including the 1.5 and 1.6 arcsecond cases that round to 0 and the ±1.62 and -1.8 cases that round to ±1. DmsAndTurnChoice keeps its five cases and JogStopAndHoming keeps its eight bytes, 0x11, 0x15, 0x01, 0x05, 0x22, 0x2A, 0x02 and 0x0A, each with the same axis, speed and direction. The joined EXPECT_DOUBLE_EQ must keep the same operands and the same "from" message.

Comments are the subtle edge case, because a trailing comment attaches to the end of whatever line it lands on. In FocuserTable, the "unconfigured axis" note now ends a row with three cases, but the zero-feed case it describes is still last on that row. The "saturates, never wraps" note stays on the 1e12 line. In DmsAndTurnChoice the formatter merges the plain 90-from-5 case with the 270-from-minus-5 case. The "negative angle" comment still follows the 270 case, which is the one it explains. The first two comments and the "below the lower bound" comment stay with their own cases. I will read each of these rows after formatting to make sure no note drifts onto a neighbour.

Nothing outside this file should need to change for this. The tested functions, FocuserUnitsToSteps, RotatorUnitsToSteps, ChooseTurn and the command-byte helpers, are untouched. Whether the formatter configuration needs anything is worth a quick look. Most likely it does not, since the new layout is simply what it produces today.

No new test is needed, because this is a layout change and the existing cases already pin the behaviour. What should hold afterwards is that every suite passes with exactly the same expectations as before. Running the formatter over the file again should also leave it unchanged. Comparing case counts per table before and after is a cheap way to confirm nothing was dropped or duplicated during the reflow.